Some public functions in the jollix library use PascalCase names, such as ZoomInOut, DefaultPicture, LoadPictureFile and SavePictureFile, while the rest of the API is camelCase. Callers should now write zoomInOut, startPicture, loadPictureFile and so on, so the naming is consistent across the library.

The image-size resampling entry point is called ZoomInOut. It only forwards to resampleArea, which sits next to it along with resampleAreaRegion, both in camelCase. The same mismatch shows up elsewhere: DefaultPicture (whose own helper is drawDefaultPicture and whose header already says "start picture"), LoadPictureFile, LoadPictureStream, SaveAsMetafile and SavePictureFile. I am renaming these in one sweep and keeping their behaviour. DefaultPicture becomes startPicture because the header and comments already talk about the start picture.

This benchmark file calls jollix::ZoomInOut in two places, the 6000x4000 to 3000x2000 case and the 6000x4000 to 2560x1707 case. Both calls need to become zoomInOut, or the file will not compile once the header changes. The benchmark names such as BM_ZoomInOut_... are just labels, so I leave them alone to keep existing results comparable. Since this is a rename with no change in behaviour, the existing resample tests, such as TypedSizeIsKeptExactly, only need their call sites renamed and should pass unchanged. I will grep for any leftover PascalCase callers, because a missed one would fail the build.